A run can now copy files on several worker threads, but the cancel summary has only ever been checked for a run on one thread. When Cancel is pressed while a worker is partway through a large file, the summary must still say how much of the copy was thrown away. That count has to include a piece that finishes only after the cancel has reached the workers. The target must still be left empty. Without this, a cancelled run with several jobs could misreport what it discarded, or leave part of a file behind.

ACancelSaysWhatItThrewAway writes a 3 MiB file named big and sets m_cancelAtPump to 2, so the host cancels after the copy's second piece. It then expects the run to fail as cancelled, expects a summary ending in "1 not tried, 0 directories not read; 2.0 MiB of a copy discarded", and expects an empty slave. That only works because the pieces are copied on the run's own thread, in step with the pumps. Once a request sets jobs above one, the copy runs on a worker. Counting pumps no longer tells me which piece is under way, so a pump-count cancel would be timing-dependent.

I keep the one-job case exactly as it is and run the same test a second time with four jobs. For the worker case I need a point in the copy that I control, so I wrap the roots with a fault injector through request.openRoot. It counts CopyRange and Write calls, so it catches the copy whichever of the two the copy uses. On the third such call it marks that it has been reached and waits until it is opened. The wait is bounded at 10000 one-millisecond sleeps, so a broken cancel fails the test instead of hanging it. The host's m_onPump sets open from the previous cancelled state before it raises cancelled once the piece is reached. That way the held piece is released only on a pump after the cancel was set, which means after the cancel has reached the workers. The flags the run's thread reads are atomic. The piece counter is only touched by the one worker copying the single file.

With four jobs the third piece completes, so the summary should report 3.0 MiB discarded instead of 2.0. The file is probably copied in 1 MiB pieces. The test pins the exact text for both job counts, the cancelled flag on the run end, and the empty slave. That last check matters most for the worker path: an aborted copy on a worker must leave nothing behind, just as a copy cancelled on the run's thread does.

The executor side probably needs the bytes a worker has copied but not yet told to the host added to the discarded total when its slot is aborted. That still needs a look once the pool's cancel path is written.